The benchmark compares a run against plain CopyFileA of the same result files. That is an unfair baseline. The run writes each new release to disk before it deletes the originals, while CopyFileA only hands the data to the cache and returns. The ratio therefore flatters the copy and makes the run look slower than it really is. The report should also give a second baseline, where each copy is forced to disk before the next one starts, along with the run's ratio to it. The existing unflushed figure should stay so the two can be compared.

Today TimeCopies loops over the result paths and copies each one into the copies folder under its index, using CopyFileA with overwrite allowed. It returns the elapsed time. Report only prints a run time, that copy time and their ratio. Each caller times the copies itself and passes the number in: RunAndReport does this, and Programs does it twice, once for predicted bodies and once for difference bodies. The gap is durability. The run makes each release durable before it removes the originals, but CopyFileA leaves the bytes in the cache, so the baseline skips the cost of getting them to disk.

I give TimeCopies a flag. When it is set, the function reopens each copy for writing right after copying it, calls FlushFileBuffers and closes the handle before moving on. That matches the one-at-a-time order the run uses. Flushing only once after the whole loop would let the writes overlap and would understate the cost. Flushed copies get an "f" prefix so they do not overwrite the unflushed ones. Those files may still be dirty in the cache, and overwriting them would mix the two timings. I leave errors from CreateFileA unchecked as the surrounding code does. An invalid handle just makes the flush a no-op, which is acceptable in a timing tool.

Because every report now needs both baselines, Report takes the results and the copies folder and does both timings itself. It prints two ratios. RunAndReport and the Programs loop shrink to passing those arguments through, so no caller can report one baseline without the other. Anything else that feeds Report or TimeCopies needs a check to match the new signatures. The folder guard removes the copies folder with everything in it, so the extra files need no cleanup of their own.

To check the result, the flushed time should come out at or above the plain copy time for the same files, and the run-to-flushed ratio should be lower than the run-to-copy ratio. Both copy sets should land in the folder and disappear with it. I also want to check that the wider printf line still lines up under the 44-column label.